The test helper that builds strip, current and next vertex buffers misbehaves when a buffer is empty. A zero strip size reads past the end, and comparing empty buffers relies on undefined behaviour. Tests need empty strips and frames to work reliably.

Right now `Arrays` fills `strip` with a junk `LineVertex{3, 3, 3, 0x12345678}` and then seeds `current` and `next` by copying `strip[0]`. If a test asks for `stripSize` of 0, that is an out-of-bounds read on an empty vector. The `operator==` helper also calls `std::memcmp` on `a.data()` and `b.data()` even when the vectors are empty. Those pointers may be null there, and passing null to `memcmp` is undefined even with a zero length. Sanitizers will probably flag both.

I'll hoist the junk vertex into a `static constexpr` member and initialize all three vectors from it, so none of them depends on another being non-empty. In `same`, I'll short-circuit on `a.empty()` after the size check, and skip `memcmp` entirely in that case. A test should build `Arrays` with a zero strip size, and with a zero frame size. It should run both builders in `kBuilders` and compare the results without tripping UB.